When a spreadsheet cell carries a custom number format such as scientific notation ("0.00E+00") or a coloured general format ("[Red]General"), the extracted text shows the number as a date or time instead of the plain number. A value of 1234.5 in scientific format, or 12 in red, should come out as "1234.5" and "12". Only formats that really show a date or time should turn numbers into dates. Otherwise the text we pull from ordinary numeric workbooks is wrong.

kindOfFormatCode takes the first section of a format code (before any ';') and scans it one character at a time. It skips quoted text, escapes and bracketed parts, except that "[h]"-style brackets count as time. Any 'y', 'd' or 'e' it meets marks the format as a date, and 'h' or 's' marks it as a time. That is too loose. The exponent marker in "0.00E+00" is an 'e', and so is the "e" in the keyword "General". Once the scanner has skipped "[Red]", the remaining "General" still contains 'e'. Both formats are therefore sorted as dates, and a plain number gets written out as a timestamp.

I'll take 'e' out of the date letters altogether and strip the word "general" from the lowercased section before scanning. I could instead look for 'e' followed by '+' or '-' to tell an exponent apart. But that still leaves "General", and handling 'e' as a year letter is probably rare enough that dropping it costs little. The risk is that a format which uses only 'e' for the year would no longer count as a date. Stripping "general" from the whole section also touches quoted text, but the scanner ignores quoted text anyway, so nothing is lost. The comment above the function should mention both cases.

In the test, I'll extend the shared styles list with numFmtIds 165 ("0.00E+00") and 166 ("[Red]General"), so style indices 4 and 5 reach them. Then I'll add a row to the "xlsx texts and numbers" sheet with 1234.5 at s="4" and 12 at s="5", expecting "1234.5 | 12". The existing rows with date and time styles must keep their outputs, which shows real dates are still recognised.